When another program holds the bank's write lock, our writing transactions fail at once instead of waiting for it. Writes should wait for the lock as long as the thread allows. Pure reads such as backups and chapter loads must still proceed under another program's lock.

Today runTransaction opens every transaction with a plain BEGIN. A writing transaction such as runLearnerWrite therefore reads PRAGMA schema_version first and only then tries to write. If another program holds the write lock at that point, the engine refuses the upgrade straight away to avoid a deadlock. The busy wait in waitForLock never gets a turn, so the click fails instead of waiting. Starting writing transactions with BEGIN IMMEDIATE takes the lock before anything is read. The wait then happens at the begin, and nothing read inside can change before the work writes. The driver's beginTransaction and the merge in BankUpgrade should follow the same rule.

Switching every transaction to IMMEDIATE would be wrong. The backup and the chapter and test loads only read, and they should keep running while another program holds the write lock. So I keep BEGIN for those and give them their own read-transaction entry. Both paths share one helper that takes the begin statement, under the same mutex and with the same rollback on failure. The stale comment in runLearnerWrite needs updating. The lock test that counts the window thread's statements should now expect exactly "BEGIN IMMEDIATE". A hook that fires on each lock-wait turn would let a test's other program release the lock at a chosen moment, so the test can check that the write waits and then succeeds.